When a job's data files finish downloading before the PAR2 file that defines their set, a damaged file is not linked to the set. This happens when the damage lies in its first 16 KiB or when it was posted under another name. Its intact slices go uncounted, the set asks for more blocks than its volumes hold, and the outcome depends on download order. Such files should be counted and renamed exactly as if they had arrived after the set.

Today the set's search for earlier downloads finds a record only when the name and the first-16-KiB digest match together, or when the MD5 matches. A damaged file fails both, so the part stays without a repair object, and the re-check never counts its slices. I want to match each downloaded, unlinked, non-PAR2 part of the job the way a part written after the set would be matched, by name or digest. The matching must stay within the job's own set, so I add an optional `onlyIn` parent to getRepairChildObjectForFilepart. It defaults to null and keeps the search over all sets otherwise. This reuses the existing matching rule instead of duplicating it.

If a member already points at the part's fod, I mark that member used. I also flag the set for a CRC32 check when the fod is unchecked. The file then gets renamed by moveFod, so the part's filename has to follow. A test should write the data before the PAR2 and cover four cases: intact, damaged after 16 KiB, damaged within 16 KiB, and posted under another name. It should check the linkage, the renaming, and the available and required blocks.